The options, display, quality and mode menus, and the style screen, give no title on the board. The player cannot tell at a glance which screen they are on. On the style screen, nothing marks the six cells where a style block should be dropped. Each of these screens should carry its title on a ribbon across the board. The style screen should also mark its colour cells and give a line of guidance. The "How to play" row on the options menu should keep working once it no longer sits at the top of a whole board row.

Right now ScreenDrawing treats SCREEN_OPTIONS_MENU on its own: it draws the web row at row 0 and then the play area. The display, quality and mode menus and the style screen have no title drawing in this switch. The web row helpers, DrawWebRow and ClickWebRow, take a board row index. They test the pointer with PointerInRow, which checks a vertical span from row * BlockSize to (row + 1) * BlockSize and a horizontal span across the board columns.

What I need is a title ribbon on each of these menus. The four option-style menus share the same drawing, so I let them fall through to one case. Only SCREEN_OPTIONS_MENU still calls DrawWebRow, and every one of them draws the ribbon with ScreenTitle(ScreenState) at RibbonCentreY() before DrawPlay. SCREEN_STYLE gets its own case: ribbon, then DrawStyleScreenGuide, which lives in the style screen's file and draws the golden-rimmed wells over the colour cells, then DrawPlay. The guide has to be drawn before DrawPlay, so the blocks sit on top of the wells.

The ribbon's position is a pixel centre, not a row. Anything placed around it may not fall on a row boundary. So I change the web row helpers to take a pixel `top`, and I replace PointerInRow with PointerInBand(top). It checks from top to top + BlockSize, with the same column bounds as before. This is better than keeping a row index and adding an offset, because callers can pass any pixel position they like. The option menu's call still passes 0, and with top at 0 the band covers the same span as row 0 did. Any other caller of DrawWebRow, ClickWebRow or PointerInRow in the project needs a look to be sure it now passes pixels and not a row number.

The frame loop also gains a burst effect layer. DoBursts runs after ScreenInput. DrawBursts runs after ScreenDrawing, so it draws above the screen but under the keyboard cursor and side bar. ClearBursts in Shutdown keeps them from lingering, the same way Fragments.clear() already does. The header comes from the effects module, probably pulled in here through an include that needs checking. The victory card rework in the other file likely feeds these bursts. Including the ribbon header here is what gives ScreenDrawing access to DrawTitleRibbon and RibbonCentreY.

Tests should check three things. First, PointerInBand accepts a pointer exactly at top and at top + BlockSize, and rejects a pointer at x equal to BOARD_COLUMNS * BlockSize. Second, the web row on the options menu is still hovered and clicked at its old place. Third, each of the five screens draws a title.